When a vendor FTDI driver ships alongside the simulator, nothing tells a user which driver library was actually loaded or which backend a listed device comes from. If a real device and a simulated twin share a serial number, the twin cannot be opened on purpose. I want a driver query that names each driver, whether it is installed and active, and the loaded library's path. I also want a per-device backend name, and a serial written as "simulator:SN" to open the simulated device, so that tests and diagnostics cannot silently hit the wrong hardware.

The ShippedWithVendorDriver fixture already runs a fake vendor driver, reached through `real`, next to the simulator. The existing tests check that real devices are listed first and that each handle reaches its own bench. None of them asks the library what it loaded, and none covers two backends listing the same serial. The command-line side is being taught to accept a backend-prefixed serial and to ask for a device's backend, so the library needs a driver listing and a per-index backend name. I want a test here that pins both.

The test asks qz_getDrivers for three entries. It expects "vendor" first, both installed and active, because the default order tries the vendor's driver first. It expects "libftdi" second and inactive. I check the vendor path only by looking for qz::vendorLibraryName() inside it, not by exact match, because the loaded path is probably absolute and differs between systems. I leave the third entry's contents unchecked for now, though it is probably the simulator.

For the shared serial, I add REAL1 to both the fake vendor bench and the simulator. A rebuilt listing should report two devices, with qz_getDeviceBackend giving "vendor" at index 0, "simulator" at index 1, and null just past the end. Opening "simulator:REAL1" and writing one pattern byte must reach only the twin. The simulator's Write count should be 1 and the vendor's 0, which shows the prefix routes to that backend rather than to the first device listed under the serial. Closing the handle should still return FT_OK.